Every data-entry and result screen takes a separate `HelpTopic&` argument, and callers pass `t.p.help.topic` by hand alongside the `Ui`. The help topic is UI state, yet it lives apart from the UI, so each screen signature carries an extra parameter. It is also easy to pass the wrong topic or forget to give it back. The screens should get the current help topic through the UI they already receive, and still set and restore it as they do now. The solid fuel screen tests need to follow.

Right now `solid_fuel_screen(t.p.ui, t.p.help.topic, t.p.case_data)` takes the help topic as its own reference. After Esc the test checks `t.p.help.topic` for `HelpTopic::solid_fuel`. The fuel gas, heater, project and result screens pass the topic the same way. The root cause is that the topic is kept in `t.p.help` while the window machinery lives in `Ui`. Every screen has to carry both around, even though the topic is really part of what the UI presents.

I'm moving the topic behind `Ui`, reading it through `ui.help_topic()`. The screens drop their `HelpTopic&` parameter, so `solid_fuel_screen(t.p.ui, t.p.case_data)` is the new shape. I could keep the parameter and point it at storage inside `Ui`, but that keeps the redundant argument in every signature. Letting the UI own it removes the whole class of mismatched-reference mistakes. The result screens restore the main menu's topic when their window closes. The shared helper sets that with `ui.leave_help(HelpTopic::main_menu)` before showing a window, and it reads `help_topic()` while the window waits. The data-entry screens are checked only for the topic they leave behind, such as `solid_fuel` here.

In this file, the three calls lose the topic argument. The Esc-at-once test now asserts `t.p.ui.help_topic()` equals `HelpTopic::solid_fuel`, and `window_count()` still reaches 0. The sum-check and specific-heat tests keep their assertions unchanged. Whatever else still refers to `p.help.topic` (callers, the menu code) probably needs a look and the same change. Tests should pin down the topic a screen leaves behind, and for result windows both the topic shown while the window is up and the one restored after.